The keyword report (expenses or incomes whose description contains a keyword) exists only as an HTML page. On that page every amount is cut to whole units, and only the caption gives a total. Someone using a screen reader, or anyone who wants the exact figures, has no plain table to read. We want the same rows as a table: date, amount and description. Each amount should carry both its cut and its exact value, and the table should end with a count-and-total summary.

Today keywordReport builds its HTML page while it reads rows. Inside the forEachRow callback it sums the amount into a local total, truncates it, fills the row template, and appends the result to report.page. Nothing is kept of the rows themselves, so there is nothing a table could be built from except the finished HTML. I'll split the work. The read keeps each row as date, amount and description in report.rows and adds to report.total. Then the page is assembled from those rows through a small pageRow helper. This leaves the page and caption as they are. It also means the page is only built after a successful read, and that does no harm because a failed read returns early anyway.

Then keywordTable turns a report into a FigureTable. Its columns are 日期, then 支出 or 收入, then 备注. Each amount cell shows the truncated value and keeps the exact one. The description goes in raw and unescaped, since the table is no HTML page. The summary reads "N 项, 合计 total". The test should pin down a fractional amount: 120.5 shown as 120 with exact 120.5. It should also check an unescaped description with angle brackets, the summary text, the reported total, and the income column header.